The settings file is read and written as Windows-1250 through Qt's QStringDecoder and QStringEncoder. When the Qt build has no windows-1250 codec, the code quietly falls back to Latin-1. Polish characters in the text fields then get mangled on save, or misread on load, depending on how Qt was built. The settings file should round-trip Polish text as genuine Windows-1250 on every build and platform, so that files stay compatible with what the program has always written.

At present, loadSettings builds a QStringDecoder for "windows-1250" and falls back to Latin-1 if it is not valid. It decodes each line after stripping a trailing '\n' and then '\r'. saveSettings does the reverse with a QStringEncoder: it ends each of the five combo indices and three line-edit texts with "\r\n" and encodes the whole content in one go. Whether the codec exists depends on Qt's ICU or iconv support, so on builds without it, characters like ą, ś, ż are written as Latin-1. Either they are lost, or they are read back as different letters. The numeric lines are pure ASCII and come through the same either way, but MaskEdit6, Period and MaskEdit1 can hold arbitrary text.

I'd rather not depend on Qt's optional codecs at all. The project already has a model-side Cp1250 conversion in Cp1250.h, with Cp1250ToUtf8 and Utf8ToCp1250 working on std::string. Using it gives the same bytes on every build and drops the Latin-1 fallback entirely. The route is QByteArray to std::string, into the model function, then QString::fromStdString, which treats the input as UTF-8. Saving goes the other way: QString::toStdString yields UTF-8, and QByteArray::fromStdString wraps the result. The QStringDecoder and QStringEncoder includes are then no longer needed.

Edge cases need a look. CP1250 has a few undefined byte values, and some Unicode characters cannot be represented in it. I need to check how the model functions handle both, since whatever they do now becomes the file's behaviour. The line splitting and CR/LF handling stay as they are. A test should write a settings file containing Polish diacritics, check the bytes on disk against known CP1250 values, and then read the file back to get the identical strings.